Two writers each keep their own private copy of the header-line helper: a 60-column text area followed by the label. The copies have already drifted apart. I want one shared helper so that every header line is built the same way and later fixes land in one place.

Here, an anonymous-namespace `LabelLine` fills a 60-character area with blanks. Its `at(column, text)` copies text in and cuts it at column 60, and `write` emits the area, then the label, then '\n' with no trailing blanks. The RINEX 3 writer has a second `LabelLine` that works differently. Its `at` takes a width and passes the text through `headerText` before placing it, and it also has a `fixed` method that formats a number with `formatFixed`, or leaves the field blank when it would cross column 60. I will move a single class into a rinex2 header that both files include, rather than keeping two copies that diverge.

The shared class probably needs to cover both uses. That means keeping the plain two-argument `at` for this file, as well as the width-cutting `at` and `fixed` for the RINEX 3 writer. Every call site here still needs a look, to confirm it resolves to the overload it meant. The headers this file writes must come out byte-for-byte as before. Tests should pin the exact header lines: text cut at column 60, the label starting at column 60, and the newline coming directly after the label.